The struct that holds the size the screen reports for the window is named as if it were the whole window, but its own comment says it is only the client area. Readers of the demo and of the explore observer can easily mistake it for the outer window size, decorations included. The type should be renamed so its name says client area. Behaviour must stay exactly the same.

Today the demo keeps two sizes in DemoState, `window` and `refused`, both typed `WindowSize`. The struct is declared next to ExploreObserver, whose constructor takes an optional pointer to one so it can write the reported size into it. The struct's comment says it is the size of the window's client area. The name says "window", though, and a reader could take it for the outer frame. The demo also reuses the type for frame sizes: `drawableSize` clamps it between the min and max frame width and height, `switchFrameSize` compares it against `frameGeometry`, and `followWindow` builds the wanted size either from the reported window or from the settings' width and height.

I could split this into a separate frame-size type, since the struct serves two roles. That would be more churn than the confusion justifies. So I am renaming the one type to `ClientAreaSize` everywhere: the declaration, ExploreObserver's constructor parameter and member, and every use in the demo, including the declaration and the braced construction in `followWindow`. Nothing changes in meaning or layout. The fields are still two `int32_t` defaulting to zero, so this is a pure rename. Other places that still spell the old name probably exist and need a look, or the build will catch them. A fresh build is the main check, along with confirming that toggling sharp mode and resizing still pick the same frame sizes and print the same refusal message.